At startup the main tool window stays off screen until every other window is made and the startup boxes (the recovery offer, a refused map, and no-home messages) are shown. The tool window should appear sooner. The first-activation wizard prompt must still never collide with those boxes, and it must still be offered exactly once.

Today main builds all windows through Make, runs OpenFirstMap, and only then calls form1.show(). That way no box of the start meets the wizard prompt that FormActivate offers on the first activation. The cost is that the tool window only appears once everything else is done. I want to show Form1 right after it is made, so Make has to split into a tool-window half and a views half. The prompt then needs a hold on the TForm1 side. While the hold is set, FormActivate returns at once and leaves FirstActivation untouched.

Releasing the hold is the subtle part. If the window is already active, no further activation event may come, so the release has to post FormActivate itself when FirstActivation is still set. I queue it so it runs after the current code, not inside it. If the window is not active, the next real activation delivers the prompt. Tests should cover both cases, check that the prompt appears once, and check that a later FormActivate offers nothing.